The UiService interface and its implementations name their methods in lowerCamelCase (message, inputText, fileDialog and so on). Free helpers nearby, such as BoxOwner and DialogsAnsweredAtOnce, use UpperCamelCase. The UI service methods should follow that same capitalised naming so the codebase reads consistently.

The abstract UiService declares its pure virtuals as message, inputText, fileDialog, folderDialog, execModal, openLocalPath, openWebAddress and systemTrayAvailable. QtUiService, the recording test double and SilentUi override them under the same names. Helpers around them like BoxOwner and DialogsAnsweredAtOnce are already capitalised, so these lowercase members stand out. I want every member renamed to the capitalised form, and the file-local captionOr helper too.

Because every method is marked override, renaming the base alone would make each derived class fail to compile. So the base, QtUiService (header and definitions), RecordingUiService (including its own messageTexts accessor) and SilentUi all have to change together. Every caller across the project also has to switch to the new names, and I still need to search for those, since the signatures don't change. A shim that keeps the old names would just prolong the inconsistency. There's no behaviour to pin down; a clean build plus the existing tests passing through the recording service is the check.